In the Options menu, two access keys are shared. "Desktop Notifications" uses N, the same letter as "View Silent Screen Alarms", and "Show Tray Icon" uses T, the same letter as "Always on Top". Pressing Alt, O and then one of those letters does not pick one item directly. Every item in the Options menu should have its own letter so that one keystroke chooses it.

In the Options menu of MainMenus::create, "View Silent Scree&n Alarms" and "Desktop &Notifications" both use N. "Always on &Top" and "Show &Tray Icon" both use T. When two items share a mnemonic, Qt probably moves between them instead of triggering either one, so keyboard users cannot reach these items directly. The older captions (Silent, ID, WWV, On Top) keep their letters, and so do "&Colors" and "Set all &Option Menu Items to Defaults". I rename only the two newer items so that users who already know the old keys are not affected.

The letters I choose must not be D, W, n, T, C or O, because those are already taken in this menu. "Desktop Notif&ications" can use i, and "&Show Tray Icon" can use S. Both letters are free here, and both appear in the item's own words. I will also add a comment stating that access keys are unique within each menu. The MenuCaptionsShortcutsAndTicks test needs the new captions in both the per-action table and the ordered list of Options captions. A check that no two Options items share an access key would also be useful.